The shape and line design objects each build their published property list by repeating the same leading block of rows and the same closing DbStoreFlag row. Only the drawing-specific rows in the middle differ. The shared rows are TextStyle, the font rows, the four bounds, ext style, name, ID, font colour and BoPrintLabel. Because this block is copied by hand, the drawn kinds can drift apart in row order or accessors without anyone noticing. The shared rows should be defined once. The published names, order and behaviour must stay exactly as they are, because the template relies on them.

Right now TPShapeDesigned::RegisterPublished builds its rows inline. It starts with TextStyle, then FontStylePublished, then Top, Left, Height and Width through BoundsPublished. After those come FontExtStylePublished, ControlNamePublished, ControlIdPublished, FontColorPublished and BoPrintLabel. Next are its own pen, brush, anti-aliasing and FullFill rows, and it closes with DbStoreFlag reading and writing KeptStoreFlag. TPLineDesigned carries the same head and tail word for word around its own pen and lineType rows. This is plain duplication. The only things that vary per kind are the middle rows and the class D.

I am moving the head into a template, PlainDesignHeadRows<D>, which returns the list. The tail becomes PlainDesignStoreFlagRow<D>. Both go in the shared header next to the font helpers. A template over D fits because every lambda goes through d->Control() or KeptStoreFlag. Those resolve per class, and each kind keeps its own Control type. A common base class would need a shared Control interface, which these kinds probably lack. One helper taking the middle rows as a parameter would also work. But keeping head and tail separate lets each RegisterPublished still read as head, specifics, tail.

Order matters more than anything else. The helper must return the rows in exactly the old sequence, and the store-flag row must stay last, after FullFill for shapes and after AntiAliasing for lines. Any other drawn kind that repeats this block should probably be switched over too, so it is worth a check. A test should register both classes and compare the published property names in order against the previous lists. It should also check that setting and getting TextStyle, BoPrintLabel and DbStoreFlag still reaches the control or KeptStoreFlag.